The transform that runs while the user answers questions is one hidden process-wide state, and waiting for its results spins on a short poll instead of sleeping until work is done. That wastes CPU on every wait and ties everything to a single global transform, which makes tests awkward. The program should own an explicit transform state that it passes to every call. Waits should block until workers report progress. Results and progress reporting must stay unchanged.

Today this file calls TransformStart, TransformWaitLower, TransformStartUpper, TransformWaitBin and TransformFinish with no handle. The transform module keeps its one run in a global and wakes waiting callers on a polling period of 1 ms. I am reworking that module so its state lives in a run object. Waits then sleep on the run's condition variable, and a worker notifies it after each unit and once more as it leaves. Every entry point this file calls now takes the run as its first argument, so this file has to create one and pass it along. The header says a run is never freed, because a worker may still be running when the process ends (the window closed, Ctrl+C), and that one run is made per process.

So I give the file a single static const pointer, initialised once from the module's constructor function. I put it beside the other file-level statics and thread it through ShowTransform and AnalysisRun. A per-call local would not fit: the run must outlive the call and any worker still running at exit. Nothing else here changes. The same progress struct, the same order of start, wait, optional upper part and finish, and the same save step stay. The tests should check that output stays bit-identical to the plain loop with their own run. They should also check that progress reports arrive on the caller's thread, never fall, and stay at or below 99.